Several sources no longer match the project's automatic formatter. In the atomic file writer, a few statements run past the line-length limit, and nearby test code is wrapped and spaced differently from what the formatter produces. Every later edit then picks up unrelated reformatting noise. The code should be brought in line with the formatter's output, with no change in behaviour.

Three statements in the writer sit on single long lines. The first is the return in `is_temporary_suffix`, which checks the suffix length against `kSuffixLength` and its characters against `kSuffixAlphabet`. The second is the condition in `remove_stale_temporaries` that skips entries lacking the prefix or a valid temporary suffix. The third is the `fchown` call in `AtomicFileWriter::create`, made when the old file's owner or group differs from the effective ids. I plan to break each at a natural point: after the `&&`, after the `||`, and between the `if` condition and its body. Tokens and their order stay the same, so the size and alphabet checks, the `continue`, and the best-effort `fchown` with its discarded result keep working exactly as they do now.

The same formatter pass also touches the database tests. It rewraps the `refused` expression onto two lines, rewraps the `stale` name array, and writes `struct rlimit limit{}` without the space before the braces. Those edits are whitespace only too. Nothing new needs a test, and the existing tests for stale-temporary cleanup and special files should pass unchanged. Running the formatter again afterwards should probably report no differences. Other files may still need the same pass, and that is worth checking.